The headless command line can probe a frame, show its status and list or load routes, but it cannot show or change card settings. Today that needs the GUI's card configuration page. Users want a `cards ADDR` command that lists every slot's parameters, with `--json` output. They also want a `card ADDR SLOT NAME=VALUE ...` command that changes parameters the way the page's "Save changes" does and supports `--dry-run`.

The options header holds a CliCommand enum of eight values, from Help to Discover, and a CliOptions struct with fields for the address, output, input and a snapshot file. Nothing in it can hold a card slot or a list of parameter changes. I add Cards and Card to the enum, breaking it over several lines now that it has grown. CliOptions gets an int32 slot for "card ADDR SLOT ..." and a vector of strings for the NAME=VALUE assignments. The assignments stay as raw strings. Grid rows are named CHANNEL:PARAMETER and their valid values depend on the card, so I can only check them once the card has been read. The parser just collects them.

That means the parser accepts a variable number of operands for card: at least three, with every operand after SLOT being an assignment. The assignments must keep their order, because a new interface type opens further rows. The app dispatches both commands through Connected. cards still reports when the frame has not been read, like status and routes. Tests should cover a card with only ADDR and SLOT being rejected and the assignments being kept in order.